Two test files each carry their own copy of the same helper. It collects the non-zero pixels of an image as a set of coordinates. One file calls the set type `pixels` and the other calls it `PixelSet`, but the loop over IMAGEINFO is identical in both. Any fix to how painted pixels are read has to be made twice and can drift between the files. I want one shared definition that every surface test uses, under the single name `PixelSet`. The tests should still check exactly the same pixels as before.

Right now this test file has its own anonymous-namespace alias `pixels`, a `std::set<std::pair<int, int>>`, and its own `painted(Image)`. That function reads IMAGEINFO, walks every row and column, and records each (x, y) where `info.pixels[y * info.width + x]` is non-zero. The other surface test file has the same function word for word, except its alias is `PixelSet`. These are two local copies of one idea under two names.

The cause is plain duplication. Each file grew its own helper inside an anonymous namespace, so nothing stopped them from being written twice. I want one definition that both files include. Both local copies then go away, and the local `painted` overloads no longer sit next to an included one.

I keep the name `PixelSet` instead of `pixels`. The other file already uses it, its uses are more numerous, and a capitalised type name reads less like a variable. In this file, `pixels` is also awkward next to `info.pixels`, the member `painted` reads. I leave `painted` itself exactly as it is: a by-value `Image`, row-major iteration, and a non-zero test. The existing expectations compare whole sets, so any change in what counts as painted would silently change what they assert. The shared helper probably belongs in a small test-support header. Its exact location and how it is included still need a look in the build setup, since both test targets must pick it up.

The rename reaches several places in this file. It covers `line_pixels`, `stepped_line` and its local `out`, the `const` result in the far-away line test, and the two brace-initialised expectations in the blit and text tests. Those expectations wrap the set literal in parentheses so the commas don't break EXPECT_EQ, and that form carries over unchanged. `line_pixels` still returns a vector built from the set's begin and end, so its sorted order stays the same. One edge to keep in mind is that an unqualified `painted` call must resolve to the shared function. If the shared one lives in a named namespace, a using-declaration or qualification may be needed. Nothing in the anonymous namespace should still declare `painted`, or calls become ambiguous.

No new test is needed, because the existing ones are the check. Both files should compile against the single helper, and every expectation should hold. These include the 40-pixel line on row 11, the 3×3 block from the corner-swapped source rectangle, and the four clipped text pixels. If any of these shifts, the shared helper differs from the copies it replaces.